The catch-all `Utils` helpers mix unrelated concerns: motion-type lookup, download files, website rules and passwords. That makes them hard to find and hard to reason about. The motion-detection settings screens should use a clearly named home for motion-type lookup, in line with the rest of the codebase split.

Today the motion detection settings screen asks `Utils::getMotionTypeString` and the sensitivity picker asks `Utils::getMotionType` for the stored sensitivity. The type comes from `kvBrowPref.motionType`. Values from 0 to 2 are taken as they are, and anything else falls back to 0. The pick list offers Walking, Running and Automotive, one per index. The functions themselves are fine. The trouble is that they sit in a grab-bag `Utils` class next to download, website-rule and file-sheet helpers.

Those functions are moving to a `MotionType` class, which matches the existing `browser/MotionType.h` header. Because of that, this screen only needs to call the new qualified names. The behaviour, including the fallback to 0, should stay the same. The app delegate's `motionTypeChanged` makes the same call, so it has to switch to the new name too. I still need to check that this file includes the right header once the old `Utils` declaration is gone. For testing, I would pin the range clamp (out-of-range values read as 0) and the string mapping for indices 0 to 2.